Comparing one of our numbers with a Decimal whose exponent is huge, such as mpz(1) < Decimal('1e999999999'), can take a very long time and use a great deal of memory. This happens because the Decimal's exact value is built before comparing. The answer is obvious from the magnitudes alone, so these comparisons should return quickly and still give exactly the same results as before, including for NaN, infinities and zero. Also, sign() should not probe plain ints, our integers or our rationals for conversion methods. Comparing a complex number that has a zero imaginary part should not copy its real part first.

Right now `decimal_operand` handles NaN and the infinities by turning them into floats. For every other Decimal it calls `as_integer_ratio` and compares against that mpq exactly. Building that ratio costs about as much as the digits of 10**exponent. A Decimal like 1e999999999 has a tiny coefficient, yet it forces a gigantic integer to be built, only to find that it is larger than a small mpz. The Decimal's `adjusted()` already tells us its magnitude: 10**a <= |y| < 10**(a+1). Our own operand's magnitude is just as cheap to get, from bit counts or the MPFR exponent.

I plan to give `decimal_operand` a coarse scale of x, with bounds 2**lo <= |x| < 2**hi. For an mpz with `bits` binary digits, lo is bits-1 and hi is bits. For an mpq I take the numerator and denominator bit counts nb and db, which give lo = nb-1-db and hi = nb-db+1. For an mpfr with exponent e, the bounds are e-1 and e. To turn the decimal exponent into powers of two I use 8**n <= 10**n <= 16**n for n >= 0. That makes 2**below <= |y| with below = 3a when a >= 0 and 4a when a < 0. The mirror choice gives |y| < 2**above. If below >= hi, y lies strictly beyond x, so y can stand in as an infinity of its own sign. If above <= lo, y lies strictly inside x, so it can stand in as 0.0. Anything between these falls through to the exact path, which means near-ties such as mpz(10**k) against Decimal('1e{k}') stay exact. I prefer this to calling Decimal's own comparison or converting to float, because the first cannot read our numbers and the second would lose exactness.

There are edge cases. A zero Decimal now becomes 0.0 before any scale work, which needs an `is_zero` query. If x is zero, any non-zero Decimal decides the result by sign alone, so an infinity of its sign is correct. If x is a NaN or an infinity, a finite non-zero Decimal can be 0.0. `adjusted()` returns a Python int that might not fit a long long, so I read it with overflow detection and clamp it. I do the arithmetic in __int128 so that 4*(a+1) cannot overflow. The predicate lambda is repeated in `decimal_sign`, so I'll move it into a shared `decimal_ask`.

While working here I also noticed that `compare_mpc` allocates a new mpfr only to copy a real part that `compare_real` never modifies. I can pass `mpc_realref` directly. `sign_fn` calls `has_attr` for `__mpz__` and `__mpq__` on every argument, even ints, mpz and mpq. Those types can answer straight from `mpz_sgn`, `compat::long_sign` and `mpq_sgn`. Exact floats and mpfr should skip the probing too. A float subclass keeps the current preference for the integer or rational protocol.

The three callers, `compare_mpz`, `compare_mpq` and `compare_real`, each pass `scale_of` of their own value. The overload set covers each of those types. The mpc path reaches `compare_real` and so gets the mpfr scale automatically.

Tests should cover these cases. mpz(1), mpq(1,3) and mpfr(1) compared with Decimal('1e999999999') and Decimal('-1e999999999') should answer quickly and correctly, and the same for Decimal('1e-999999999'). mpz(0) against tiny positive and negative Decimals should follow the Decimal's sign. mpfr('inf') and NaN against finite Decimals should behave as before. Exact equalities at the boundary, such as mpz(10**50) == Decimal('1e50') and mpq against Decimal('0.125'), should still hold. Finally, sign() on int, mpz, mpq and an int subclass must be unchanged.